The parser is gaining fast paths that settle some sequences without running each sub-parse: character classes, choices between them, and sequences that begin by reading white space. The Pascal grammar test only checks that fast and full parses agree on a few short sources. It never exercises comments inside or right after names and numbers, input that ends mid-token, white space before following groups, failures just after white space, or parses stopped early at a caret position. I want those cases covered, so that a fast path that differs from the full interpreter in any result, the effort or the tree is caught.

The existing test, EarlyFailuresMatchFullSubParses, parses each source twice. The first run has no OnNewNode callback, which lets the fast paths run. The second run installs a watcher, which turns them off. It then compares every field of TParsingResults, the effort and the dumped tree. The source list is a handful of literals: the all-statements sample, a few syntax errors and two truncated inputs. None of them stresses what the new shapes touch. Sequences that are one character class, or a choice of classes, decide on a single character. Sequences that lead with a blank decide on white space and comments. Any mismatch in where they stop, in MaxInputPos, or in how effort is counted would slip past this list.

I am keeping the same two-run comparison and widening the inputs. I am not writing a new harness here. There is a generic check of this kind for small grammars in the notation tests, but the Pascal grammar is where identifiers, numbers and comments combine in realistic ways. I add a long generated script from GeneratedScript(60) in bench/generated_script.h for broad coverage. Its string must outlive the loop, so I hold it in a std::string and pass c_str() into the initializer list. The hand-picked cases go in groups. One group has remarks inside and right after names and numbers, in both brace and (* *) styles, plus a line comment. Another has text ending inside a name, a number or trailing white space, including a bare underscore. Another has white space before an index, a call, a dot or an `as`, along with hex, real, quoted and character literals. The last group fails after white space: a stray paren, a missing operand, a digit after a name, an unfinished argument list, `1..2`, and bad `$` and exponent forms.

The caret case needs its own test. Code insight sets TargetPos, and a fast path that reads a whole run of characters could overshoot the target or report a different result at it. The new test walks TargetPos over every position from 1 through one past the end of a source. That source mixes names with digits, a call with spaced arguments, an index, a spaced dot, a string, a hex number, a brace comment and a line comment. Every target position then falls in a different spot relative to a token or a blank. The parser is a fixture member, so I reset TargetPos to 0 afterwards to keep later tests clean.

Edge cases worth naming: the end of input just past the final character, which is why the bound is size + 1. Targets that land inside a comment. Uppercase hex digits against lowercase letter classes. Effort must match exactly, because the fast path is meant to count as if each sub-parse ran.

The tests should pin down that all of Result, InputPos, SyntaxPos, Suggestion, NoTerminalIndex, MaxInputPos, LastResult, the effort and the tree are identical in both runs. Failure messages should carry the source or the target so a mismatch is easy to find.